Growing a filter pair's saved and hidden sets to make room for more types is only available as a helper private to the filter-editing code. Other code, such as probably the view-file reading, needs the same operation, and the newly added types must come out shown.

Today a file-local Grow(pair, type) returns early when type is below pair->count. Otherwise it sets count to type + 1 and resizes both saved and hidden to match. EditSaved calls it for each domain type under "any", and for a single named type after checking it is within the domain's range. Other code that needs room for types would have to copy this. So I am moving the operation onto FilterPair as a member next to Hides. Asking for a count n reads better to a caller that knows "how many types" than to one holding an index. The early return becomes n <= count, which matches the old type < count when n is type + 1. That means EditSaved passes t + 1 and type + 1, and its behaviour stays the same.

The member's comment promises that added types are shown. That depends on BitSet::SetSize leaving new bits clear, which still needs a look. Growing must never shrink a set, and it must keep the existing hidden bits. A test should pin down four things. First, "any" brings count up to the domain's type count. Second, a named type brings count to type + 1. Third, a smaller request leaves count and the bits alone. Fourth, types added by growing report Hides as false.